The XML parser can read a document only from a file by name, or line by line through ParseLine. Callers that already hold a whole document in memory must write it to a file or split lines themselves. They want to parse an in-memory string as a complete document, with the same line handling and document events as for a file.

Today ParseFile reads 64 KiB blocks and splits them at line feeds with a local lambda. That lambda drops a trailing carriage return and calls ParseLine. A partial line waits in a carry string across blocks and is fed at the end if non-empty, and StartDocument and EndDocument go to the handler around all of it. An in-memory entry point needs exactly that splitting. So I am lifting the loop into a private FeedLines that takes a chunk and the carry string, and the lambda into a FeedLine member. ParseFile then just feeds blocks, and the new public ParseText feeds the whole view once and flushes carry. I am reusing the code rather than copying it so the CRLF and carry rules cannot drift apart.

The name ParseText is already taken by the private state reader, so I am renaming the three readers to ReadText, ReadTag and ReadComment, including their calls in ParseLine's switch. Tests should pin down:
- an empty string gives only the two document events,
- CRLF input matches LF input,
- a last line with no line feed is still parsed,
- a tag split across lines works the same as from a file.